When a knob or button is dragged, the plug-in echoes each value back about 10–30 ms later. The GUI applies those echoes and stale values, so the control jumps backward under the user's hand. Values from the plug-in should only move a control when they are not older than what it shows.

Today MainWidget::setParameter calls control->setValue for any finite value at an index in range. setParameterAutomated sends each user edit with a non-negative tag through communication->sendParameter, when there is a communication, and keeps nothing. The plug-in echoes every value it receives, and during a drag these echoes and any pre-edit value arrive after the control has already moved further, so the control snaps back. A time-based suppression window would be fragile given the 10–30 ms spread. Instead I want each control to remember the values it sent, oldest first, in a deque in the header. Only values whose send succeeded, and only for the control's own tag, get recorded. That needs sendParameter's result; I still need to check that it returns one.

When a value comes from the plug-in, the control searches the pending list for it. A match drops it and everything before it, since echoes return in order and skipped entries were lost. With no match, the value is applied only if nothing is pending. One risk remains: if the last send is lost, nothing clears the list, and I need to bear that in mind. Tests should pin down four things. An echo does not move the control. A stale value during pending sends is ignored. A lost earlier echo is dropped when a later one matches. Values after all echoes return reach setValue.